Several test sources, including the dictionary tests, have lines longer than the width the rest of the project is formatted to. Running the formatter over them produces churn, and the long lines are hard to read side by side. The tests should be reflowed to fit that width without changing what any of them checks.

In the dictionary tests, one assertion runs past the width the formatter is probably now set to, and a second is already wrapped but broken differently from how the formatter would break it. One is in CaseOfTheKeys, where the EXPECT_EQ on enumerated(dict) carries a "first key" message streamed onto the same line. The other is in AChainCannotLoop, where the EXPECT_EQ compares enumerated(d1, true) against a four-entry Listing. The same thing happens in the other test files: one-line member functions, initializer lists, long string concatenations and EXPECT_EQ calls with streamed messages.

I want the formatter to decide the breaks rather than doing them by hand, so the result stays stable on later runs. It moves the streamed message onto a continuation line, and for the Listing it breaks after EXPECT_EQ's opening parenthesis so the arguments fit on one line. The change is whitespace only. Every argument, literal and message stays the same. To check it, the tests should build and pass exactly as before, and running the formatter again over these files should change nothing.